When statx is available, the mount identity for a path gives the device and mount ID but never says whether the path is itself the root of a mount. Callers that need to detect mount boundaries must then guess. The kernel often reports this directly, and it should be captured whenever it is.

Today mount_identity calls statx. On success it fills in out.device from the major and minor device numbers. It fills in out.mount_id from stx_mnt_id only when STATX_MNT_ID comes back in stx_mask, and with 0 otherwise. Then it returns. If statx fails with ENOSYS, the function moves on to a fallback path. The kernel can also report STATX_ATTR_MOUNT_ROOT in stx_attributes, but we drop that bit, so the mount_root field on MountIdentity stays at whatever it was set to before. It has to be trusted only when stx_attributes_mask says the attribute is supported. Otherwise a clear bit does not mean "not a mount root". So I set mount_root only under that mask check, and I wrap the whole thing in #if defined(STATX_ATTR_MOUNT_ROOT) so it still builds against older headers.

Without the mask, mount_root keeps its default. That default, and whether callers can tell "unknown" apart from "false", still needs a look in the struct definition. It might need to be an optional or carry a separate has_mount_root flag. The ENOSYS fallback probably leaves mount_root unset as well. A test should statx a known mount point such as "/" and a plain subdirectory, and check that mount_root is true and false respectively on kernels that report the attribute.